The dictionary has no words for news, study and work, in either direction. The team's current lists cover function words, WordNet's common words and lemmas, and a Persian core vocabulary. Everyday topical words such as the ones found in news reports, on course pages or in job ads are often missing, or they show up with a rarer sense first. We want the team to keep topic lists of its own: English→Persian and Persian→English. The converter should read them, and the list checks should hold them to the same line format and header rules as the other team lists.

The test file keeps a table of the team's own lists, kTeamFiles. Each row holds a path and a lower and upper bound, presumably on the entry count, plus a flag on the Persian list. Each file is checked to read as the 2015 translation list does. That matters because the converter silently drops any line that doesn't match. A separate test, SaysWhoWroteItAndItsLicence, loops over the paths plus the colloquial table and checks each header's comment lines. Two new topic files, one for each direction, need to enter both places. Without that, a malformed line could vanish from the build and nobody would notice. I'm also updating the opening comment so it points at data/team in general instead of naming three files. Otherwise it goes stale every time a list is added.

For bounds I'm using 300 to 5000 for the English topic list and 200 to 3000 for the Persian one, with the Persian flag set on the latter. These are loose sanity ranges that catch an empty or runaway file. They make no claim about exact counts. The new paths probably come in as VORLAN_TOPIC_LIST and VORLAN_PERSIAN_TOPICS compile definitions, and the test build still needs a look to add them.

Elsewhere, the converter needs new SourceTexts and SourcePaths fields, reads for both files, and --topics and --persian-topics options. The topic list goes through readTranslationList as Origin::TeamList with Reverse::FirstSense, and the Persian topics go through readPersianList. Two other changes affect Persian output. First, persianRank puts forward team entries that aren't reversed, so شاکی reads "plaintiff" before "accuser". Second, the plural rule for Persian nouns now counts the team's own entries as well as the extract's. Reversed senses stay excluded because their part of speech is the English one.